When I edit an aircraft and change its fuel type or density in the flight data window, every saved loading configuration keeps the old fuel weight. So 30 gal of avgas stored as 180 lb reads as about 27 gal of Jet A instead of 30 gal at 201 lb. A configuration should keep the quantity of fuel it holds and show its weight under the new fuel. Other station weights and other aircraft must stay as they are.

Today SaveAircraft writes the flight data with WriteFlightData only when it differs from what ReadFlightData returns. The weights in tblWeights for each configuration are left alone. The database stores fuel as a weight at the fuel station, not as a quantity. So a change of density quietly changes how many gallons each configuration holds. The fix belongs where the flight data is saved, because that is the only point where both the old and the new FuelSpec are known. I read the old flight data first. If it differs and we are editing, I take every tblWeights row of this aircraft's configurations at its fuel station. I turn each weight back into a quantity with the old spec, weigh it again with the new spec, and store the result through single precision as other configuration weights are. I skip the work when the fuel station is zero or the densities are equal, and I skip it for new aircraft.

Which station is fuel has to come from the sheet. I take the first saved station whose description contains "FUEL", ignoring case. That matches how the sheet names it, though a second fuel-named row is ignored. The SQL join on tblConfigs limits the update to this aircraft, so another aircraft with the same arm id keeps its values.

The test sets up two aircraft, each with a 170 lb row and a 180 lb fuel row. Switching the first aircraft to Jet A should turn only its 180 into 201. The 170 rows and the second aircraft's 180 stay the same.